On POSIX, FARHOST_OEMCP and FARHOST_ACP accept any value, and nothing tells whether the layer can actually use the named code page. A host check before a run should be able to reject pages the POSIX conversion layer cannot handle. Users should get a clear message instead of garbled text later.

Today the POSIX layer reads FARHOST_OEMCP and FARHOST_ACP through CodePageFromEnvironment, with defaults of 866 and 1251. The conversion code relies on those pages being single-byte and known to iconv. Nothing outside this file can ask whether a given number meets those conditions. The host's setup check needs that answer so it can report an unusable page before a run. I will expose a predicate in sys::detail, declared in a new CodePages.hpp, and build it from the existing helpers: IsSingleByte, DecodeByte and EncodeChar. I would rather reuse them than make the host open iconv itself, because then the answer matches exactly what the conversions will do later.

The predicate rejects 0, since 0 is probably what the host's parser returns for non-numeric text. It requires the page to be single-byte. It also decodes 'A' back to 'A' and checks that 'A' can be encoded, which is a cheap probe that iconv knows the page. A test should cover 866 and 1251 as accepted, and 0, 65001 and an unknown number such as 99999 as rejected.